The sample output code reports failures by building finished message text itself, drawing on a shared string resource and a message-box helper that lives under the wave layer. Because of this, output code cannot be built or tested without the resource strings and the GUI message path. We want this code to report what went wrong as a structured fault: out of memory, a mismatch between promised and delivered sample counts, or data too large for a WAV file. Each report should keep its details and its severity, so that wording and presentation are decided in one place.

Right now this file fires QuavelMessageBox directly. In two places it formats the text with FormatText and constants from res/Strings.h. AllocateText shows kOutOfMemory with an exclamation icon and the trailing true flag. CountMismatch formats kCountMismatch with the output's name and the promised count. CPreviewWavSink::Begin refuses when m_nData would push the RIFF size past 32 bits, and shows kTooLargeForWave with the output's name. Begin also reports out of memory when the flip buffer allocation fails. That couples the output layer to both the string table and wave/Message.h.

My plan is to switch every call to ReportFault from base/Message.h. Each call takes an EFault code plus up to three detail strings, the icon, and the same flag that was passed before. The sibling files (text output, C array sink, sample export, the pipeline) are moving the same way, so the fault record is the shared shape. The other option is to keep formatting locally and merely relocate the message helper. That would leave the string-table dependency in place and spread wording decisions across files again. So I pass the raw pieces instead: out.Name() and std::to_string(promised) for the count mismatch, m_out.Name() for the WAV size limit, and empty details for out of memory. Icons and the third argument stay as they are today.

The return values, EExportResult::Refused and NoMemory, and the size bound itself do not change. Tests should check that each path raises the right EFault with the right detail strings and icon. One case is an allocation above testing::AllocationLimit(). Another is a promised/given mismatch. A third is a Begin whose data size exceeds the WAV limit.